The key-input header carries its own hand-written copies of GLFW key codes (Escape, F1 to F4, R, M), and handleKey quietly falls back to a default set of bindings when no bindings are passed. That means two sources of truth for which key does what: tests can pass while the game's actual bindings say something else, and a mistyped code would go unnoticed. I want the key rules to always be checked against the game's real bindings, with key codes coming from GLFW itself rather than from local copies.

Right now the input header declares a set of constants: keyEscape as 256, keyF1 through keyF4 as 290 to 293, keyR as 82 and keyM as 77, described as the GLFW codes of the keys the callback acts on by default. The key-input tests use them directly, and they also define a local keyW as 87 and pass a bare 294 with a comment saying F5. handleKey takes a KeyBindings reference that defaults to an empty-braced value, so every test call leaves it out and relies on that default to match the constants. Nothing ties the constants to the bindings, or the bindings to GLFW.

What causes this is that the defaults are stated twice, once as magic numbers in the header and once inside KeyBindings. The defaulted argument hides which one the rules actually read. If someone rebinds a key or mistypes a code, the tests could still pass because they compare one copy against itself. I want the bindings to be the single place that says which key does what, and the numbers to come from GLFW's own macros.

I could keep the constants and just drop the default argument, but then two copies of the defaults remain, and the tests would still hard-code 294 for F5. I could also move the constants into KeyBindings by name, but GLFW already names every key. So I will delete the key constants from the header, keep the action codes (release 0, press 1) because the tests still use actionRelease and actionPress, and make the keys argument of handleKey required. The test file includes GLFW/glfw3.h and uses GLFW_KEY_F1 to GLFW_KEY_F4, GLFW_KEY_ESCAPE, GLFW_KEY_R, GLFW_KEY_M, GLFW_KEY_W and GLFW_KEY_F5. It also holds one file-scope const KeyBindings named keys, a default-constructed value described as the game's own, and passes it on every call. Including the GLFW header in a test of pure logic pulls in GLFW's declarations, but only its macros are needed, so I think that is acceptable.

Making the argument required means every caller of handleKey has to be updated. The GLFW key callback probably already has bindings at hand and needs a look. Any other code that used keyF1 and the other constants, perhaps the default member values of KeyBindings itself or the HUD help text, also needs checking so the build does not break once they are gone. The local actionRepeat as 2 stays in the test, since the header only defines release and press.

The tests should pin down the same behaviour as before, now against the real bindings. Presses and repeats of F1 return None and leave wireframeMode alone. Releasing F1 toggles wireframe twice with ApplyPolygonMode. F2 gives ApplyFaceCulling, F3 gives ToggleHud, F4 gives ToggleFreeFly and flips paused, Escape gives CloseWindow, and releasing R gives RestartRound while pressing it gives None. W, which is polled, and F5 return None and change no flags. M toggles muted on release, and the other keys leave it alone.

One edge case: if KeyBindings' defaults are ever changed, these tests will fail at the GLFW_KEY literals. That is what I want, because the tests document the shipped layout. W being used as a driving key is a good check that polled keys bound in KeyBindings still do nothing through handleKey.